Each GUI benchmark currently carries its own copy of the code that creates the Qt application and falls back to the offscreen platform when no display is set. This duplication should go away, so every benchmark starts the application the same way and a fix lands in one place.

Today this benchmark defines its own ensureApplication in the anonymous namespace. It keeps a static argc, a static argv naming "bench_main_window", and a lazily created QApplication. Before creating it, it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. Other benchmarks that build widgets probably hold near-identical copies. I want that logic in a shared header, BenchApplication.h, which I include here in place of the local definition. QPointer and QTemporaryDir are no longer referenced in the lines I keep, so their includes go too. QApplication stays included because the code may still use it directly.

The shared helper has to keep the same behavior: create the application once, and never override a QT_QPA_PLATFORM the user set. Callers in this file keep calling ensureApplication. So the shared version needs that name, or the call sites must be updated, and that still needs a look. Other benchmarks with their own copies should switch to the header as well. To test it, the benchmark should still build and run headless, with the window painted offscreen.